The tool keeps all of its running state in one global that a single thread is assumed to own: the standard output and error buffers, the one-line path's work buffers and record counter, the progress and flush settings, and a hook into the batch path that writes its pending records before any read that may wait. The multi-threaded line pipeline needs to write records and progress to the standard streams itself, and that single owner is in its way. The streams should be usable on their own, apart from the one-line path's private buffers, with output and progress unchanged.

Today everything hangs off `Tool`, a `LineToolState`. `HashLine` formats into `Tool.output`, bumps `Tool.recordCounter` through the inline `CountRecord`, and `WriteProgress` and `CountRecordsWritten` both write to `Tool.errors`. Input goes through `MakeToolInput`, which records the flush policy and swaps in `ReadToolInput`. That reader checks `Tool.batch`, writes the batch's waiting records when the input is a terminal or may block, calls `FlushBeforeRead`, waits with poll on the input and the stop-signal wake fd, and retries reads on EINTR. So the streams, the batch path and the reader are tied together in this file.

The pipeline is what the tool should run now, and the batch path goes away with it. The pipeline's threads take turns writing, so whichever thread holds the write turn has to reach output and errors through a pointer it was lent. It must not touch `HashLine`'s md5 context, hex text or digest buffers, which belong to whatever thread calls `HashLine`. I will split the state along that line. One struct holds the two `TextOutput`s, `showProgress` and the `FlushPolicy`; the main thread owns it and lends it to the pipeline. The other holds `HashLine`'s buffers and its own record counter. `WriteProgress` takes the errors output as a parameter and `CountRecordsWritten` takes the streams, so the pipeline can call both without going through a global. I could keep one struct and add locking, but the write turn already serialises access, and a lock would only hide who owns what.

With the batch path gone, `ReadToolInput`, `InputReady`, `WaitForInput` and `FlushBeforeRead` have nothing left to serve in this file. The pipeline does its own reading and probably its own flushing before a read that may wait. What stays here is recording the input's kind: whether it is a terminal, whether a read may wait (fstat fails or the input is not a regular file), and the time of the last progress flush. The code that now builds the `TextInput`, and passes the terminal flag that `MakeToolInput` used to pass, still needs a look. `ReportNoMemory` leaves the anonymous namespace and becomes public, still declared `[[noreturn]]` in the header, because the pipeline probably reports allocation failures too.

`CountRecord` goes. `HashLine` increments its counter and calls `CountRecordsWritten` with the old count as `before` and a count of 1. I have to check that this matches the old rule of writing progress exactly when the counter reaches a multiple of `ProgressInterval`. With `before` one short of a multiple, the loop starts at that multiple and writes it. Otherwise the first multiple is past `before + 1`, so nothing is written. The `showProgress` check still comes first. The counter now counts only `HashLine`'s records, so anything that used `Tool.recordCounter` as a total, such as the numbers passed to `WriteTotals`, needs a look to make sure it adds in the pipeline's count.

Every other function that used `Tool` keeps its name and only swaps in the new globals: `PrintUsage`, `AllocateWorkBuffers`, `ResetLineMd5`, `WriteHeader`, `WriteCantOpen`, `WriteTotals`, `WriteReadError`, `EndProgram` and `EndByStopSignalCaught`. Standard output still keeps the flag that stops a torn record, and `EndProgram` still turns a write or close error into `ExitWriteError`. The header and main need the new declarations, and nothing may still include `LineBatch.h` or name `Tool`.

Tests should check that a run prints the same records as before. They should check that progress lines appear at exact multiples of the interval on the `HashLine` path, and not at all when output and errors share a terminal. A failed write or close of standard output should still give the write-error message and status. Terminal and pipe input should still show each record before the tool waits for the next line, now through the pipeline.